Continuation lines in this file, and in several others in the runtime, use a fixed four-space hanging indent, which does not match the project's formatter style. The formatter aligns wrapped call arguments under the opening parenthesis. Running the formatter over the tree currently produces churn. The wanted outcome is code that is already formatted, so the formatter reports no changes and future edits carry only real content.

In this file the wrapped arguments of qk_raise_TypeError_varg in checked_fun_call, and of both qk_raise_msg_varg calls at the end of qk_load_method, sit on continuation lines indented one level past the statement. The formatter's style aligns such arguments with the first argument after the opening parenthesis. That is why a formatter run rewrites them. The fix is whitespace only. The qstr casts, the format strings and the argument order stay exactly as they are, so the messages raised, such as "type object '%q' has no attribute '%q'", do not change. I re-indent by hand to the formatter's output rather than restructuring the calls, because breaking lines differently would just be undone on the next run.

The same style drifts in other files too. Wrapped error calls, aggregate initialisers for the builtin function objects, chained conditionals, a static_assert, a trailing comment's spacing and a multi-line macro all need the same treatment, done together so the tree is clean in one pass. No behaviour test applies. The check is that the formatter leaves these files untouched afterwards and that the build still compiles to the same code.